When a VMDK, qcow, VHD/VHDX or EWF image is converted to raw, its opening can be handed to a separate reader process. That process can take as long to open the image as our own check of it. During that time the conversion window stops responding and Cancel has no effect, so the user has to wait it out. The window should stay live while the image opens, and Cancel should stop the wait. A cancelled open should end as a cancelled conversion, not as a failure with an error text.

Today ImageToRaw takes a ToRawSteps whose open member takes only a path. It calls open inside a try, and any std::exception becomes a Tell to the person and CopyResult::Failed. The library openers (OpenVmdkSource, OpenQcowSource, OpenVhdiSource via OpenVhdOrVhdx, and OpenEwfSource) take a path plus an optional reader count, and these call sites always leave the count at its default. Where a reader child does the opening, the call blocks until the child answers. Nothing pumps the UI and nothing checks context.cancelled() while it waits. Cancel can only take effect once the copy loop starts, which is too late if the open itself is slow.

The opener headers, the other files changing alongside, now accept a ReaderWait as a third argument, defaulting to empty. That value travels down through OpenLibraryImage, or through EwfChildReader, into the reader child. So all this file has to do is build the callback and pass it through. In ImageToRaw I build one lambda that captures context: it calls platform::pump() and returns !context.cancelled(), so true means "keep waiting". Building it here keeps UI knowledge out of the disk openers. Pumping from inside each opener would tie library code to the platform layer.

The open member's signature grows a const ReaderWait& parameter, and LibrarySteps takes the same function type. Since the defaults sit after readers, each call passes 0 explicitly to reach the wait argument: OpenVmdkSource(path, 0, waiting), and likewise for qcow, EWF and OpenVhdiSource. OpenVhdOrVhdx also takes waiting. Its direct VhdImage path needs none, since that is our own in-process read of the table, but its libvhdi fallback does. VdiToRaw's opener runs vdi_open in-process with no child, so it accepts and ignores the parameter.

The openers report a given-up wait by raising CopyCancelled. That catch must come before the generic std::exception handler, whichever way CopyCancelled relates to std::exception, and it returns CopyResult::Cancelled without a Tell. Cancelling is the user's own choice and deserves no error box. The destination has not been touched at that point, because opening comes before any writing. Only the earlier overwrite question may have run. So a cancel here leaves the file as it was.

Edge cases need care. The wait callback runs on the UI thread from within a blocking open, so pumping can re-enter the window. That is acceptable only because the context is captured by reference and outlives the call. An empty ReaderWait, the default, must still mean "wait as before" for callers such as tests and the console. I should confirm that ReaderChild treats a false return by ending the child rather than leaving it running. For EWF with several readers, each child gets the same callback, so a cancel during the second one also ends cleanly. The new size-agreement check in OpenEwfSource is unrelated to the wait but raises through the same path as a failure.

For tests, the lying-reader harness with a scripted reader is a natural fit. A reader script that never answers, combined with a context whose cancelled() turns true, should yield CopyResult::Cancelled, with no text told and the destination still holding "kept". A second test should check that a slow but honest reader still converts, with the callback invoked at least once. Existing failure texts for bad images should remain unchanged.